The command-line tool has no way to see or use the backups that saves make of the game database and its in-game text database. Users need to list the backups and restore one, either a named backup or the original copy of a file. They also need a way to cap how many backups a save keeps of each file, with a sensible default, so the backup folder does not grow without limit while the very first backup stays.

The CLI's main file builds its command table in AllCommands by walking the database, model and asset groups. Its global options in AddGlobalOptions, such as --game-language, are parsed with std::from_chars into CliContext. Backups themselves live in CBackupStore, which the new backup command group, with backups and restore, will use. Wiring it in means including its header and putting the group in the list. I place it after the model commands and before the assets, which is probably where it reads best in the help listing.

The retention limit is a global option rather than a per-command flag, because any command that saves can trigger a backup. So it belongs next to --db and --library and is stored in a new context.keep field. That field still has to be added to CliContext with a default of 20, and the save path has to honour it. I have not checked whether saves actually read it. I parse --keep the same way as --game-language, but I require the number to be from 0 to 1000. Text that is not a number, text with trailing characters, negative values and values above 1000 all raise a ValidationError that quotes the input. The help text states the range and the default, and says the first backup of a file always survives. Tests should check that 0 and 1000 are accepted, that -1, 1001 and "5x" are rejected, and that backups and restore show up in the global help.